Reading a file whose size is reported as zero, such as a /proc file, wastes work. Each read zero-fills a large block of the result buffer that is then mostly cut off, and the final read that detects end of file does the same on a smaller scale. Small reads should not pay for memory they never keep. The bytes returned and the error behaviour must stay exactly as they are.

Today ReadRegularFileUpTo starts with chunk set to kChunk (65536) unless st_size is positive. For a /proc file that reports size 0, the first pass resizes `bytes` by up to 64 KiB, which zero-fills that memory, reads a few hundred bytes and shrinks again. After any short read, chunk drops to kProbe (4096), and the read that returns 0 still zero-fills 4096 bytes only to drop them. I want small reads, meaning anything where want is at most kProbe, to go into a kProbe-sized buffer on the stack and append only the n bytes actually read. Larger reads keep the resize-then-trim path, because copying 64 KiB through the stack would cost more than the zero-fill. The unknown-size start drops to kProbe. A full 4096-byte read still raises chunk to kChunk, so large zero-size files probably ramp up as before. Files with a small known st_size also take the stack path, since chunk becomes min(limit, st_size + 1).

EINTR has to behave as before. On the stack path nothing is appended when n < 0. On the resize path I trim to `before`. Then both paths share a single retry and error check. A test should read a zero-size pseudo-file fully, read content larger than 4096 bytes when st_size is 0, cut off at a limit below and above kProbe, and check exact bytes and sizes.